The device side has no owner for the buttons feature. Settings and device tasks each have a home there, but button assignment for the current profile lacks one, so pages and device work cannot reach button state. The buttons feature should live alongside settings on the device side.

DeviceSide today owns the profile store, the settings state and context, the device task context and finally the worker. It offers accessors for the worker, the task context, the settings context and the store. The current-profile comment already says that settings, button and lighting operations all work on that profile, yet nothing owns the buttons part. I plan to add a buttons::ButtonsSubsystem member with a Buttons() accessor, following the same pattern Settings() uses. It is the simplest fit, and it avoids making settings carry button logic.

Member order matters. The comment on worker_ says it comes last because it uses everything above it and therefore stops first. So buttons_ goes after task_ctx_ and before worker_. That way the worker can use it and it outlives the worker on teardown. The constructor probably needs to wire buttons_ up with the store, the current profile or the task context, and I still need to check what the subsystem's constructor takes. The renumbered language texts in settings and catalogue suggest buttons texts are taking ids nearby, and that should be checked. A test should pin down that Buttons() returns a usable subsystem during the worker's whole lifetime.